"Make Playlist" currently opens the playlist editor empty, even when the user has already selected tracks in the list. Selecting tracks and then choosing "Make Playlist" should start the new playlist with those tracks. If the editor already has rows or an open playlist, that work should be left untouched and nothing should be appended to it.

Right now openEditor only calls m_editor->openFromMain with the tab's files, the folder and the tab's selected playlist. The selected rows are used only by addSelectedToEditor, which calls openEditor and then copies the selection with copyTableRows. I could have openEditor always append the selection, but then reopening an editor that already holds a playlist would push extra tracks into it. So I'll pull the raw open out as showEditor and the copy out as appendSelection. openEditor checks first whether the editor is empty, meaning no rows and no current playlist, and appends only in that case. addSelectedToEditor keeps its current behaviour: it shows the editor and always appends. The emptiness check has to run before showEditor, because openFromMain may load the tab's selected playlist and fill the editor.

There is also an edge case with no selection. appendSelection should skip addRows when the row list is empty, so it doesn't pass an empty copy (and probably an empty undo step) to the editor. Tests should cover four things. On an empty editor, openEditor adds the selected rows in list order. With existing rows or a current playlist, openEditor leaves the editor unchanged. With no selection, no rows are added. addSelectedToEditor still appends every time. The comment in the header should also say the new playlist starts with the selected rows.